Property setters on series and tools disagree on whether changing a value refreshes the chart. The annotation callout's X, Y and Z position setters only store the value, so moving a callout from code probably leaves the chart stale until something else repaints it. Every plain-value property on series, tools and callouts should store the value and mark its chart for redraw in the same way.

Today most setters, such as SetErrorWidth, SetErrorStyle and SetTransparency on the error and high-low series, call a SetProperty member. The callout positions call Store. Each is probably defined on its own base class, so series, tools and callouts each carry their own copy of "assign, then invalidate". TCallout's Store appears to skip the invalidation, which would explain the stale callout. I do not want to add yet another member to TCallout. I would rather have one free helper that takes the owner plus the field and value, declared in its own core header. Any class with a way to invalidate can then use it, whatever its base. Each header that uses it must include that header: the error and high-low series, the custom series, the color band, axis arrow, cursor/nearest and annotation tool headers.

Some setters stay as they are. Setters that change no visual state, such as SetScrollInverted, SetFullRepaint and SetSnap, remain plain assignments. Object-valued properties keep using Assign. One open question needs a look: did SetProperty skip invalidation when the new value equals the old one? If so, the helper must keep that, including for std::string taken by const reference and exact double comparison in the color band's start and end values. Tests should show that changing a callout's XPosition invalidates the chart, and that a converted setter like SetErrorWidth still does. If the no-change rule applies, a test should also show that re-setting the same value does not invalidate.